ParseLeadingDecimal can read memory past the terminating NUL. For text such as "1.5", it inspects the characters two and three places after the end of the digits before checking whether an exponent is there at all. It also accumulates a long run of fraction digits in a signed 64-bit value, which can overflow. Both are undefined behaviour. The parser should read no character beyond the end of the text and give the same results as before for every input.

Once the digits after the decimal separator are consumed, `position` may sit on the NUL. The current code still computes `tens` and `units` from `position[2]` and `position[3]` before it tests `position[0] == 'E'`. For "1.5" or "1.5E", that reads two bytes past the end of the string. The digit loop has its own problem: it keeps multiplying a signed `std::int64_t` by ten with no limit on the digit count. A longer fraction overflows even though such forms are rejected later by `fraction < 18` and left to the general reading.

I will reorder the condition so that && short-circuits it. First `fraction < 18`, then 'E', then the sign, then each exponent digit, and `position[4]` only after `position[3]` has proved to be a digit. That way no character is touched unless the one before it was not NUL. I will take the digit values inside the condition instead of hoisting them into locals, because hoisting is exactly what forces the early read. I will make the mantissa `std::uint64_t` so that overflow in the loop becomes defined wraparound. The fast path only runs when there are fewer than 18 fraction digits, so the mantissa then has at most 18 digits and fits in `std::int64_t`. Converting back through `std::int64_t` before `long double` therefore gives the same value as before.

The test needs each input to end immediately before an unreadable page, so that any read past the NUL faults. I will cover truncated exponents ("1.5E", "1.5E+", "1.5E+0"), plain short forms, "-", and the empty string. The test should also check that the returned end reaches the whole text exactly when ParseDecimal accepts that text.